When a GEDCOM file is read, every person gets a full set of pending pointer lists, even when nothing is stored in them. In files where the families name their members, such as the Stirpa GDF files, the persons carry no pointers of their own. Millions of them then hold millions of empty allocations until the links are resolved. A person's pointer lists should take memory only once a pointer text is stored. Resolving must still link the citations and events as it does now.

Right now CreateXrefData makes a std::unique_ptr<TIndividualXrefData> for every person read. HandleByCode also takes a reference to *Individual->XrefData at its top, for every line. So every person pays for all the TTextLists whether it has a FAMS, ASSO or OBJE or not. ResolveXrefs uses "!XrefData" to mean "nothing to resolve", so I can't just leave the pointer null. That would skip the citation and event linking for persons with no pointers.

I'll make XrefData a small holder with three states in one word: none, exists-but-empty (a mark of 1), or the address of the lists. It keeps the bool, == nullptr, get, * and -> behaviour, so most existing uses compile unchanged. The -> and * operators build the lists on first use, and View() reads them without making them. The reader must therefore touch XrefData only where it stores a text. HandOverNotes and HandOverPictures should return early on empty lists. Any other IndividualXrefs callers probably need the same look. The test should pin down three things. A created holder reports true while View() shows empty NoteXrefs. After FreeXrefData, both the holder and get() are null. Citations and events still resolve.